Today a MIDlet's browser request gives back nothing useful: it always answers false, whether the player said no, the browser opened, or the browser failed to start. The promotion screen needs to know which of these happened. It should end the game only when the browser really opened, and tell the player when the browser could not start.

At present the MIDlet's `platformRequest` hands the address to the shell and always returns false. The shell's `platformRequest` and `askAndBrowse` return nothing, so the outcome is lost on the window thread. The promotion worker then goes back to browsing no matter what happened. I cannot end the game after a successful hand-over without also ending it when the player declined or nothing opened, and that would leave the player with nothing. So I give the MIDlet header a second entry point, `requestBrowser`. It returns a three-way outcome from the shell: declined, started or failed. I keep `platformRequest` as it is, still answering false, so existing callers and the MIDP contract stay unchanged.

A null url or a missing application counts as declined. The header needs the outcome type's include. The promotion code calls `notifyDestroyed` only on Started. On Failed it raises a flag that the game thread turns into a notice. A test should walk a yes, a no and a yes that fails, and check each outcome, the three questions asked, and the single opened address.